Paths that hold non-ASCII characters, such as an accented user name in a home folder or a project under a folder with Chinese characters, go wrong on Windows. Text that comes from users, settings or Git is turned straight into std::filesystem::path, and paths are turned back with .string(). Both steps use the narrow code page rather than UTF-8, so names get garbled or the conversion throws. Paths should round-trip through UTF-8 text everywhere, including in the test helpers.

This file holds the test helper's TempDir. Its write, mkdir and read build a path with path_ / relative, and the string_view goes straight into std::filesystem::path. On Windows that reads the bytes in the active code page, not as UTF-8. The error message in write uses file.string(), which can throw or turn characters into junk for a name the code page cannot hold. If the production code moves to UTF-8 conversion and the test helper does not, a test using a non-ASCII file name would put files under one name and look for them under another. So TempDir should use the same path_from_text and path_string helpers from platform/path_text.h. I also want a str() accessor that gives the temp folder as UTF-8 text, so tests can pass it to commands that take string paths without each one calling .string().

I'm keeping the helpers in one header rather than sprinkling std::u8string casts at each call site. C++20's u8path change makes the correct idiom awkward, and one place keeps it consistent across workspace, git clone, terminal cwd and the fix runner. make_preferred stays after the join. On POSIX both helpers should probably pass bytes through unchanged, and I still need to check that they do. A test should write, read and mkdir a relative name with non-ASCII characters through TempDir and confirm the file exists with that name on disk. It should also check that str() matches the canonical folder.